When a table window closes right after a message box that sat above it, sometimes no window ends up with the keyboard. Whatever the user types next is lost until they click somewhere. The window underneath should take the keyboard straight away: either the one that was active when the table window opened, or its owner.

Today TableDialog handles only keyPressEvent and leaves hiding to QDialog. When a box above the dialog closes, the window manager may pass focus to this dialog. If the dialog then closes too, focus goes to nothing, and the next keystrokes vanish. I'll override showEvent so that on a non-spontaneous show it records QApplication::activeWindow() in a QPointer. The QPointer matters because that window may be destroyed while the dialog is open.

In hideEvent I return early for spontaneous hides. I also return if the active window is still this dialog, or if it is some other visible window such as the help. Both mean the usual handover worked and I must not take focus away. Otherwise I activate the recorded window if it is still visible and is not this dialog, falling back to the parent's top-level window. I don't simply always activate the parent, because a window opened from elsewhere should get the keyboard back. A test should check both cases: the help keeps focus, and after a box and the dialog close together the previous window is active.